When the audio environment variable holds a value that is not recognised, the error message repeats that value unchanged. Control characters or escape sequences in it then reach the terminal in raw form. The message should show the value in a printable form, so the diagnostic stays readable and cannot disturb the terminal.

Today `UnknownRingDevice::setValue` builds its reason by pasting the raw environment value between quotes, after `kAudioVariable` and before the list of accepted forms (alsa, alsa:NAME, virtual, wav:PATH). That text comes straight from the user's environment. If it holds newlines, escapes or other control bytes, they go out verbatim with the diagnostic. I want one shared helper that turns arbitrary text into a printable form, and I want every place that echoes user-supplied text to use it. That covers the ALSA PCM name in `AlsaRingDevice::fail` and the ZIMBLO_SEED warning in main. Patching each message by hand would drift out of step.

Here I only wrap `value` in `printableText` and include the new header; the rest of the message stays word for word the same. A test should set the variable to something containing control characters. It should check that the reason keeps the fixed wording, that no raw control byte remains, and that plain printable input passes through unchanged. How the helper renders non-printable bytes, and how it treats non-ASCII input, still needs a decision in the helper itself.